The GIF splitter reads the little-endian 16-bit fields of each frame chunk through its own helper and hand-written byte arithmetic. The frame delay and the left and top offsets are read this way. Other modules now decode the same kind of fields their own way. The splitter should read these values the same way the rest of the project does, and the results must stay exactly the same.

Today `addFrame` builds each value from a local `byteAt(chunk, p)`, which takes 1-based positions. The delay is byte 5 times 256 plus byte 4, then times 10. For frames after the first, left comes from bytes 9 and 10 and top from bytes 11 and 12. The settings record and the frame decoder are moving to a shared little-endian reader in platform/LittleEndian.h, so I'll use `le::u16` here too and drop `byteAt`. I prefer that to keeping a per-file helper, because the 1-based indexing is an easy place for an off-by-one to hide.

The conversion needs care: 1-based byte p is 0-based offset p−1. So the delay reads at `c.data() + 3`, left at `+ 8` and top at `+ 10`. I'll keep a short comment with the 1-based byte numbers so the link to the format notes stays clear. The length check before these reads doesn't change, so the reads stay in bounds. `le::u16` should return the value unsigned, the same as `byteAt` did; I should confirm that in the header. A test should pin the delay, left and top for a frame whose high bytes are non-zero and above 127, so a signed-char or swapped-byte mistake would show up.